Today the controller hands building the Datafiles, Templates and Dial menus to the shell services, which only stand in for it. The menus should mirror the user's datafile and template folders, with subfolders as submenus and datafile hot keys shown, and each item should open its file.

Right now finishLaunchingStuff calls m_services->setupDatafilesMenu(), setupTemplatesMenu() and setupDialMenu(), and dialingSetChanged calls the services too. So the menu logic lives outside the controller, and the test services just record the calls. I want the controller to own this logic. That means folder lookup, directory scanning into submenus, alias resolution, hot-key lookup and the open actions all move onto MainController. The services interface loses those three entry points, and the recording test drops them from the expected start-up order. The datafile write hook in the assembly then calls the controller directly.

At start-up I clear m_newDatafilesURL and m_newTemplatesURL next to the flags for the folder dialogs. Then I call setupNorvaMenus() and setupDialMenu() before the old bookmark defaults are removed. The menu item actions have to exist before any menu is built, so I register them in initialize() through registerMenuActions(). Tests should check scanDirectory's entry counts and group entries. They should also check that the fixed leading items survive a rescan, and that dangling links are skipped.